When the agency answers an online T1013 authorisation or a T185 pre-authorised debit agreement, the person's return records nothing. Only forms such as the T1135 get their status, confirmation and failure codes written back. Users cannot see whether a representative authorisation went through, which codes refused it, or which PAD confirmation number to quote. Both forms should keep the agency's answer. An accepted T1013 must not be downgraded by a later refusal. The T185 should keep only an accepted agreement, with a readable note that shows the agency's text exactly as sent. These rules need test coverage.

Today `IndividualTaxData::updateFilingStatus` handles its known form types, such as the T1135, by writing the result, the confirmation or failure text, and a time onto the form. For any other type it does nothing. A T1013 or T185 result coming back from the new services is therefore dropped. Neither form has fields to hold an answer, so I am giving `TaxData_T1013New` a status, filing time, confirmation and failure text, and giving `TaxData_T185` a confirmation, a date sent and a note. Each gets a small recording function, and `updateFilingStatus` gets a branch per form type that looks the form up with `GetFormData(type, false)`, so a missing form is never created.

For the T1013 the rule is that an acceptance sticks. If the stored status is 1 and the new result is not an acceptance, the function returns and leaves everything alone, including the old failure text and the old time. In every other case the status and time are replaced. An acceptance writes the confirmation and clears the failure text. A refusal writes the failure text and leaves any earlier confirmation in place. I considered clearing the confirmation on a refusal. I decided against it because the status already tells the user which field is current.

The T185 is simpler. Only `result == 1` records anything, because a refusal is already in the filing result file and should not hide the number of an earlier agreement that went through. The note is built with a single two-argument `arg` call. That matters because the agency's text could contain "%1", and chaining two `arg` calls would substitute into it.

Both recorders need a clock the tests can pin. The T185 uses `AppClock::now()` directly. The T1013 stamps with `getCurTimeStr()`, which probably goes through the same clock; that needs checking, since the test depends on it.

The T1013 test is data-driven over the status before and the result. A fresh acceptance and a fresh refusal should both stamp the fixed time. An acceptance after a refusal should clear "OLD". A refusal after an acceptance should leave status 1, confirmation "KEPT", failure text "OLD" and the earlier time untouched. A repeated acceptance should renew the confirmation and the time. The refused rows also pin that the confirmation survives as "KEPT". I seed all four fields before each call so every column is checked against a known starting value, and I reset the clock right after the call so later tests run on real time.

The T185 test walks through one sequence. First, filing with no T185 present must leave the count of that form at 0. Next, a refusal on a fresh form must leave the confirmation empty, the date invalid and the note empty. Then an acceptance with "PAD-%1-20250301" must store that text verbatim and set the date to the fixed day. It must also produce the exact note "You sent a PAD at 2025-03-02 14:05:09, confirmation number [PAD-%1-20250301].". Finally, a refusal at a later fixed time must leave the confirmation and date unchanged. The test file needs the `appclock.h` include for all of this.